Two test files each simulate a left mouse click on a widget by hand: one has a private helper, the other builds the press and release events inline. Both tests should click the same way, through the shared test helper header that already provides key presses and typing.

The shared test header offers `pulsa` for a single key and `teclea` for typing text, but nothing for the mouse. So the price-list test keeps its own file-local `clic`. It sends a left-button press and then a release at the widget's centre, built with `QPointF`, with local and global coordinates. The order test repeats the same pair of events inline in a loop, taking the point from `rect().center()` as an integer `QPoint`. Copies like these drift apart.

I'll move `clic` into the header as an inline function next to `teclea` and include `QMouseEvent` there. I keep the `QPointF` midpoint form, because it is the exact centre even for widgets of odd size. Then I delete the private copy in the price-list test and replace the loop in the order test with two `clic` calls. The second test probably gets the header through its existing includes, which still needs a check. The behaviour being tested does not change: the order test should still see the clicks dropped while the window is locked.